The number-line reader for XYZ files handles every value through the quick parsers, one value after another. Each value's extent waits on the end of the one before it, so the four numbers on a line are read serially. That is slow for the common case, where values are blank-separated and written in plain coordinate form. Lines of that kind should be read faster. The result must not change: every value has to be the same double or integer as before, and every refusal has to stay a refusal. The tests should hold the faster path to that.

Today the tests compare the quick parsers, quick_integer and quick_real, against fast_float and the scanning reader. They check that each parser either declines or gives the expected value. For written doubles they also check that the quick parser never declines on values of the form coordinates take. A new path is coming in the tokenizer. It finds each value's start, end and digit bits from masks built over the line's 64 bytes, and then hands each value to plain_integer or plain_real with its size and digit mask already known. Those plain parsers accept only the usual forms and return false for the rest, which falls back to the quick parsers. The tests have to guarantee that wherever a plain parser does take a value, the value matches what the quick parser and the reference give.

The test already has helpers, quick_integer_of and quick_real_of, so I add plain counterparts that work the same way. Each one pads the text, builds the digit mask with line_bytes on the padded buffer, and passes the text's size. Sizes of 64 or more count as declined, because the plain parsers require a size below 64 and a mask only covers 64 bytes. Building the mask through line_bytes, rather than computing the digit bits by hand in the test, means the test exercises the same mask the tokenizer uses. A separate test already checks line_bytes byte by byte.

In the BothParsers table test, a plain refusal is acceptable, since the quick parser then judges the text. A plain result, though, must equal the expected integer or real form. In the written-doubles test I also want coverage, not just agreement. The plain real accepts up to three integer digits and up to sixteen fraction digits, so plain_real should take every written value the quick parser must take, as long as its magnitude is at least one. The upper end of the range depends on how the generator scales values, which the comment puts at up to 50. Below one, the written form may carry more leading fraction zeros than sixteen places allow, so I don't require acceptance there. Whenever plain accepts, its result must equal fast_float's.

This comparison runs before the quick result's continue. That ordering matters, because otherwise texts the quick parser declines would skip the plain checks entirely.